The dbt Cloud client's job and run listing requests will soon be subject to the HTTP client's new general body size limit. For a large account those lists run to megabytes and could pass it. These calls need a higher ceiling that still stops a runaway answer with a clear error.

The `get` helper in this file builds a default `http::Client` and awaits `send`. The HTTP layer is gaining a per-answer size limit, counted after gzip decoding. Its default of 16 MiB is described as enough for API answers and tokens, while uses with larger answers such as job lists set their own. A large account's job or run list can run to megabytes, so I don't want these calls to hit the general default. I'll add a file-local `kMaxAnswerBytes` of 64 MiB and construct the client with `ClientOptions{.max_body_bytes = kMaxAnswerBytes}`. I'm using a client-level option rather than `Request::max_body` per request because every call here goes through `get`, so one place covers them all.

An answer past the limit now fails with `HttpError::Code::TooLarge`. It reaches callers through the existing `!response` branch as a `Code::Request` error with the display text. No new mapping is needed. A test could check that a dbt Cloud answer above 64 MiB yields a Request error mentioning the limit, and that a multi-megabyte list still succeeds.